The entry dialog tests are longer than they need to be and repeat coverage found elsewhere. The OK-validity table checks fingerprint length but not content. The editing-keys test also exercises cut and paste shortcuts. The focus test opens the dialog twice to make a point one opening can make.

The suite is being trimmed, and a separate rule-level fingerprint test is going away. So this file should take over the fingerprint cases that matter: a field of colons only, and 64 characters that are not hex. Every test here should stay short and easy to read.

Today OkFollowsTheValidityOfEveryField ends with a small table of protection fields, built as an anonymous struct of field name, text and expected OK state. For the fingerprint it only checks 64 versus 63 'a' characters. For the CA file it checks 299 versus 300 characters. Failures report the field and the text's length. The separate FieldRules test of FingerprintAccepted, which covered colons, mixed case, non-hex and other shapes, is being deleted. Without it, nothing here shows that a fingerprint of the right length but the wrong content keeps OK disabled.

I add the two content cases that are most telling at the dialog level: ":::" and 64 'g' characters. Together with the length pair, they pin the rule the comment states: a fingerprint is empty or 64 hex digits. I don't copy the whole rule table into the dialog test. The full-width digit and leading-blank rows are about the parser, and the key filter would mostly stop them anyway. The colon-pairs form is still exercised end to end by the entry-list test, which types a pin of "aF" pairs. I switch the table to a std::tuple with structured bindings, which needs the tuple header. I also print the text itself in the failure message, so ":::" is readable.

One thing needs a check. I use QString(64, 'a') with a plain char rather than QLatin1Char. That depends on QChar's char constructor being available, so it only compiles if the project does not define QT_NO_CAST_FROM_ASCII.

In EditingKeysWorkInFilteredFields, a helper lambda sends each key with an optional modifier. Six calls are spelled out, and then the test does select-all, Ctrl+X and Ctrl+V with checks of the field's text. I fold the six keys into a table of key code and text, then loop over it with modifiers fixed at none. I also drop the cut/paste tail. PastedTextIsNotFiltered already covers pasted text getting past the filters. The shortcuts themselves are QLineEdit's behaviour, probably best left to it. The expected result after Home, Delete, End, Backspace, Left, Delete on "12345" stays "23" for all five fields, including the two in FrmOption.

EachOpeningStartsInTheDomainField currently loops twice. Each time it opens with EditNew, expects focus on EditDomain, then moves focus to ButtonCancel for the next round. The first round only checks the default focus. The real claim is that a later opening does not keep the previous focus. So I move focus to ButtonCancel before a single opening, standing in for "pressed last time", and expect EditDomain. This relies on setFocus on a widget in a hidden dialog being remembered as the dialog's focus child. That makes the check meaningful: the dialog must actively reset focus rather than inherit it.

What the tests should pin down afterwards: OK is enabled for a 64-hex fingerprint and a 299-character CA file. OK is disabled for 63 digits, colons only, non-hex and 300 characters. Each field is cleared between rows so the rows stay independent. The navigation and deletion keys work in every filtered field. The dialog always opens with EditDomain focused, whatever held focus before.